The unit reference table for the main window still uses the old type constants, `ids::types`. The type names have moved to `UnitType`, and the slider type is now called `Slider` instead of `SliderBar`. Update the table so it builds against the current type naming and each main-window unit keeps its kind.

In `tl::app::units`, the file aliases `t` to `ids::types`. Each `UnitRef` constant takes a window id, a unit id, and a `t::` type value: Window, Button, BalloonTip, Timer, Menu, and `SliderBar` for `TransparencySlider`. The type enumeration now probably lives in `UnitType`, and its slider member is named `Slider`. If so, this header no longer compiles.

The smallest fix is to point the alias `t` at `UnitType` and leave every other `t::` use unchanged. I still need to check that `UnitType` has the same member names for Window, Button, BalloonTip, Timer and Menu. The one known rename is the slider, so `TransparencySlider` becomes `t::Slider`. Replacing `SliderBar` only inside this file keeps the edit small, but other files that still name `ids::types` or `SliderBar` will need the same treatment. A test should confirm that each constant, and `TransparencySlider` in particular, reports the expected type.